When one of the program's windows opens for the first time, it can be larger than the screen, or the window manager can place it partly past the screen's edge. Part of the window is then out of reach. Windows should open fully visible on the screen they appear on.

Right now bringUp just calls show, raise and activateWindow. Whatever size the window was given, and wherever the window manager decides to put it, is what the user gets. On a small or scaled display that can leave the title bar or the buttons off-screen. The fix belongs where windows are first shown. So I'll only adjust when the window isn't visible yet. A window that is already shown keeps whatever size and position the user gave it. I'll take the window's own screen, falling back to the primary screen, and return if neither exists.

Qt's geometry here leaves out the frame the window manager adds, and it's unknown before showing. So I'll reserve a fixed allowance of 16 by 40 for borders and title bar. I'll cap the size to the available geometry minus that allowance, then centre the outer size, clamped so it never goes left of or above the available area. A test should check that an oversized window ends up within availableGeometry. It should also check that a window already visible is neither moved nor resized.